When a worker leaves an instance untouched because its position is unclear, only that worker's own polls pass it over. Other workers, or a fresh worker, keep getting it offered. A stuck instance should stay out of every worker's polls until something changes it, however many workers run.

Today an instance whose offered id names neither the node a durable walk would run nor one passed on the way is left as it stood, with its claim released. The worker records what the stored instance showed as `left`, and its TaskFilter passes the instance over on later polls. That skip lives in one worker's filter. Every other worker, and a restarted one, still sees the instance offered, takes it up and leaves it again, so each one wastes polls on it. Keeping the mark per worker cannot scale to many workers.

I want the mark held in the store instead. The worker calls TaskClaimStore::leave_instance with korvel_persistence::left_mark while it still holds its claim. The backend then keeps the instance out of what its scans read until the next write to that snapshot. So execute_external_task drops its `left` out-parameter, and the header comment on this file needs to say the worker marks the instance in the store. In memory, every write path has to refile the snapshot into the ready index: store, record result, check, and unpause. Otherwise a change would never bring a left instance back. Tests should pin down two things: a second worker is not offered a left instance, and any write to it makes it offered again.